The test suite has several hand-written fakes for the window frame interface: one in the transmitter test, one each among the main window and evaluator fakes, and a differently named one among the five-tone and FMS fakes. They drift apart in defaults and in what they record. I want one shared fake frame that every test uses, so a change to the frame interface means one edit, not four.

Today the transmitter test declares its own `FakeFrame` in an anonymous namespace. It starts visible, keeps no raise count, and stores the caption in `title`. The main window fakes have a `FakeFrame` in `rufana::test` that starts hidden, counts `raised`, stores the caption in `text` and defaults to a 6000 by 3000 size. The evaluator copy is `final`, starts hidden, and counts raises. The five-tone/FMS copy is called `FakeWindowFrame` and also keeps an `enabledHistory` of every `setEnabled`. I will move a single `FakeFrame` into a shared test header in `rufana::test`. It has to carry the union of what tests read: the raise count, the enabled history, and whichever caption field name the tests use. Its default visibility and size are a choice. I still need to check whether any test relied on the transmitter copy starting visible, on the 6000×3000 size, or on `text` rather than `title`.

In this transmitter test I include the header and add `using test::FakeFrame`, because the file sits in an anonymous namespace under `using namespace rufana`. The other fake headers drop their local copies, and the five-tone and FMS fixtures switch from `FakeWindowFrame` to `FakeFrame`. The `WindowFrame.h` includes can probably go where the shared header pulls it in. The check is that every existing test still builds and passes unchanged against the one shared fake. That matters most for the enabled-history assertions in the FMS and encoder tests and for the raise counts in the main window tests.